A block from the server that holds many expensive records, such as a login, is processed in one go, so the window freezes until the whole block is done. The time budget of a read slice is only checked between blocks. The reader should be able to stop between records when its time is up, keep what is left over, and carry on later without losing or reordering anything.

Today vesk_stream_demux::process_socket_data runs over every byte it is given and returns nothing. The caller therefore cannot tell it to stop partway, and one block with many costly records ignores the slice deadline. I want the sink to be asked, right after a record is delivered, whether to pause. That happens in two places: where a record's data ends and state becomes STATE_SEMICOLON, and where a name such as "tx" is complete and the state returns to STATE_TEXT. If the sink says yes, I flush the pending text run so text before the record is not held back, and I return i + 1. When the whole block is consumed I return count. I only pause when i + 1 < count, so a pause never returns a count equal to the full input. A pause in the middle of a byte or of text would be harder to resume. Stopping at record boundaries leaves the machine's state (names, STATE_SEMICOLON) intact for the next call.

The hook on the sink defaults to false, so other sinks keep their behaviour. The window decides by its slice deadline and stores the unconsumed tail to feed first on the next slice. That tail has to be cleared on connect and disconnect. A test should feed input to a sink that always pauses, re-feed the remainder each time, and check where each call stops. It should also check that the merged events equal those from a single non-pausing call.